The main window takes too long to appear at startup. Before anything is drawn, it reads every file in the notes folder and builds the window icon, so with many notes the user stares at nothing for a while. The window should draw first, and the notes and the icon should follow right after, before the user can do anything. Nothing can be lost along the way: if the window is closed before that first drawing, or something needs the notes early, every note on disk must still be there afterwards, alongside anything typed.

Today the FrmMain constructor sets the window icon from Artwork::windowIcon(), and LoadSettingsAndNotes calls m_notes->load() directly. Both the folder read and the icon work therefore happen before show() can put anything on screen. Neither is needed for the first frame, so I want to move both until just after it. I keep the old eager path as the default, because many tests build FrmMain and read noteTexts() at once. main() passes a new constructor choice to get the deferred behaviour.

The signal I use is the first QEvent::Paint in FrmMain::event. After QWidget::event has handled it, I queue a zero-delay single shot so the frame is finished before the heavier work starts. That slot sets the icon and calls m_notes->loadNow(). I could hook QEvent::Show instead, but at that point nothing is drawn yet, which defeats the purpose. A plain timer started in the constructor could fire before exposure. On the store side I count on NoteStore having loadWhenNeeded, loadNow and isLoadPending, so that any caller who touches the notes before the slot runs triggers the read itself. That part of NoteStore still needs a careful look.

The risky edge case is a close before the first paint. SaveSettingsAndNotes must not write an empty folder over the real notes. It also has to keep text typed into Text1, with the disk notes after it. The second test checks exactly that: close a pending window, reopen it normally, and expect {"", "typed", "one", "two"}. The first test checks that the load is pending and the icon has no sizes before show, and that after exposure the load has finished, the notes are present, and the icon's largest available size is 64×64.